Accounts are gaining a role and a disabled flag, so the account table will have more than its three old columns. The restore tests still assume the old layout. Seeding an account and faking "a column this version lacks" both break. The tests should keep checking the same refusals against the new account table.

In onlyAnEmptyRegisterIsReplacedWithoutForce_data, the "an account" row seeds the register with INSERT INTO t_user VALUES('甲', 'x', '2026-1-2'), which gives one value per column. Once t_user also has 角色 and 停用, that positional insert supplies too few values and fails, so the row never shows a refusal naming 1个用户账号. I could pass all five values instead, but that ties the test to the column layout a second time. Naming the columns (用户名, 密码, 注册时间), as AccountStore::insert already does, keeps the row unaffected by later additions. The two new columns then take whatever default the schema gives them. I still need to check that they accept being left out. The expected text stays 1个用户账号.

In aFileThatIsNoBackupOfThisVersionIsRefused_data, the "a column this version lacks" row adds 角色 to t_user. That column is now part of the schema, so the ALTER would either fail as a duplicate or add nothing this version lacks. I am switching to a column the schema does not have, 部门, and expecting the refusal to name t_user的列部门. The tests must still pin that a single account blocks a restore without force, and that an unknown t_user column is named in the refusal.